The engine now keeps UTF-16LE text in the buffer the bytes were read into, on little-endian machines, instead of asking for a new text. The allocation model in the tests still expects that text allocation. It also still lets the code table's bytes go into the content table's buffer even after that buffer has become the content's text. As a result, the allocation-by-allocation failure checks predict the wrong outcome for UTF-16LE input. The model should match what the engine actually allocates, so that the out-of-memory tests stay meaningful for that encoding.

The model has two parts. `HasText` walks the allocations a table's text costs, and `Reference` walks the allocations of the whole run. Today `HasText` always consumes at least one allocation for non-empty conversions. UTF-8 candidates try a unit-a-byte text first, UTF-16 takes one text of exact size, and other encodings fall back from unit-a-byte to exact size. In `Reference`, the code table's bytes need their own allocation only when `codeCount > contentCount`. Otherwise they reuse the content table's buffer whenever the index holds a word. Both assumptions break once the engine converts UTF-16LE in place: no text is asked for, and the content buffer is no longer free for the code table.

I want one predicate that says when the buffer becomes the text. Both `HasText` and `Reference` then consult the same rule, so it cannot drift between them. The data counts as UTF-16LE when the encoding is forced to `kUtf16Le`, or when it is `kAuto` and the bytes start with FF FE. The machine must also be little-endian, which I check with `std::endian::native`, hence the `<bit>` include. The units after the mark are (count minus the mark, plus one) halved, so a final odd byte still counts as a unit. The buffer is taken when twice that many units fits in `count`. I keep the condition in the engine's terms rather than special-casing it inside the UTF-16 branch of `HasText`. The early return happens before any allocation is drawn, and that is exactly the behaviour to model.

The edge cases fall out of the arithmetic. With an FF FE mark the condition always holds, whether `count` is odd or even. Without a mark, an even count holds but an odd count gives one unit too many, so the engine allocates as before. An empty forced-`kUtf16Le` table yields zero units and takes the buffer. A big-endian host never takes it, so the old path stays in force there.

In `Reference`, once the index is non-empty, I compute whether the content buffer is still kept. The code table's bytes then need a fresh allocation if they are larger than the content, or if the content buffer became text. The comment describing where the code table's bytes go needs the same qualification, and the `HasText` comment gains a note about the buffer. I should check that the engine really applies this same size rule, because the model is only as good as that match.

Tests should cover several cases: UTF-16LE content with and without a mark, odd and even counts, and forced versus auto-detected encoding. For each, the model's predicted allocation count and failure point must match the engine's. One case should pin down a code table no larger than a content table that became text, where the engine must still allocate for the code table's bytes.